The greeting picture that gets mailed and printed is cut straight from the main window's background. Because of that it carries the window's command button panels on both sides, and it looks like a screenshot instead of a card. The picture should sit on a clean card: the same night scene, ribbon and boughs, but with no window controls.

At the moment GreetingPicture draws the top 640 × 422 rows of the window background (Bk.bmp) and then fits the greeting into the band and paints the tree. Bk.bmp is built from the base scene plus the window edge and two button panels, so those panels end up in the picture. I'll have the data generator split the scene painting from the controls. It will write a separate Card.bmp: the scene at the card size with its own gilt edge. GreetingPicture will load that card from the data directory. I prefer this to masking the panel regions at runtime, because then the card's look is owned by the art code. If Card.bmp is missing or smaller than the snapshot, I fall back to the upper part of the window background, so older data sets still work.

The snapshot test has to change too. The margins outside the band and tree should equal Card.bmp exactly, and the checks on the greeting band and tree area should now be made against the card. The test should also show that the picture differs clearly from Bk.bmp in the left and right button regions, which proves the panels are gone. It should assert that the card itself is 640 × 422.